When a YAML tree is read, the entries and items carry no record of where they came from in the source. That makes it impossible to point a user at the key or value an error or edit concerns. Each mapping entry should record where its key and its value were read, and each sequence item where its node was read. These positions must not affect whether two trees compare equal.

Right now YamlEntry and YamlItem hold comments, blank lines, key properties and a SlotRecord layout, but no offsets. Both use a defaulted operator==, so putting plain integers on them would make two trees that differ only in where they were read compare unequal. That would break round-trip and comparison tests. So I wrap the offset in a small template, SourceOffset, whose operator== always returns true. It uses a sentinel for "not recorded", and known() checks against that sentinel. The entry stores the key's offset as a 32-bit value with kNoPosition as the sentinel. The value's position is stored as a 16-bit delta from the key to keep the struct small, with kNoDelta meaning unknown. An item gets one 32-bit offset. Offsets are relative to the collection's source text.

The builder has to fill these in. Slot needs key_at and value_at, captured from ev.start in begin_node. place then sets them, but only when layout is being kept and the slot has that position recorded. The delta is stored only when the value comes at or after the key and the gap is under kNoDelta; otherwise it stays unknown. Tests should check that equality ignores these fields. The anchor-order fix in the same builder work has its own nested-anchor test.